A list setting stored in ParGen.xml with a value outside its list is not handled honestly today. The value reads as nothing chosen, but the image carries it cut to a byte. A parity of 256 is therefore sent as NONE without a word, a stop-bits value of 300 is reported as 44, and a non-integer value is not named at all. `update`, `check` and `build` should refuse such a file as it stands. The error should name the file, the element, the stored text and the list's range. A value of -1 (nothing chosen) should still reach the images' own check.

Today the update test for unfit images writes an odd value into ParGen.xml and expects the image check's message. That message reads like "BAUD_RTU in bankK.bin (serial slot 0) is 99, not a baud rate of the list", prefixed by "Error! The images are not fit for the device, nothing was sent". That check only sees what lands in the image. For STOP_RTU of 300 the expected message already says 44, which is the value cut to a byte. A parity of 256 would become 0, a valid NONE, and pass. The image check can never catch that, because the information is gone by the time the bytes exist.

The fix has to look at the stored text itself, before anything is converted. The image check could be made stricter, but it works on bytes and cannot tell 256 from 0. I will add a reading pass over the raw file, `Stored_Lists_Read_As_They_Stand`. It walks every list field, parses the text as an integer, and accepts it if it is a chosen entry for the current device type, or if it is `Nothing_Chosen`. The device type list is the exception: nothing chosen is not an acceptable answer there. Anything else fails with "\"<path>\": the element X holds \"v\", which is not an entry of its list (0 to N)". Text that is not a number fails with "which is not an integer". Since `update`, `check` and `build` all read the same file, they should all report this one message. The same pass also guards `set`, which would otherwise save the out-of-list value as nothing chosen next to an unrelated change. There, elements the user is replacing are skipped.

There are edge cases. The list size comes from `List_Entries` for the stored device type, so the range in the message depends on it. The test fixes the device type as the serial mode, which gives 0 to 7 for BAUD_RTU, 0 to 2 for PAR_RTU, 0 to 1 for STOP_RTU and SER_ASCII, and 0 to 3 for DATA_RTU. A value of -1 must pass this stage so the image check still owns it. That check reports 255 for PAR_RTU ("not a parity of the list") and for DATA_RTU ("not a code of data bits (0 to 3)").

The test's cases change accordingly. BAUD_RTU 99, STOP_RTU 300 and SER_ASCII 7 now expect the stored-value message. PAR_RTU moves from 9 to 256, because 256 is the case that used to slip through silently. I am adding DATA_RTU 9 and MODE_DEV "x" for the non-integer path. Two -1 cases keep the "not fit for the device" wording. I will split the expected text into a file-naming prefix and the images' prefix, and rename the field from Reason to Error, since it now holds the whole line.

For every case the test should pin down several things. Exit code 1, exactly one error line, no launch and no history entry. Running `check` on the same plant must also exit 1 with the same text minus the "vo40913-cli: " prefix, so the two commands cannot drift apart. The trace should show element and value together, because PAR_RTU and DATA_RTU each appear twice.

Other tests need to follow. The `check` test that used BAUD_RTU 99 for the image path should switch to PAR_RTU -1. The build tests should split "out of its list" from "unfit". The `set` tests need a case where a stored 256 blocks another change until it is replaced.